The batch command only reads Access .mdb, Excel 97 .xls, dBase folders and delimited text. Users who have their coordinate tables in modern Excel .xlsx workbooks, OpenDocument .ods spreadsheets or GeoPackage .gpkg files cannot feed them to batch. They have to convert them by hand first. Batch should read these formats directly, and its help text should list them.

The help string BatchHelp lists the sources batch accepts as .mdb, .xls, a dBase folder, and .txt or .csv. The output side already writes .xlsx and .gpkg. On the input side, the drivers are being extended elsewhere with GDAL-backed readers registered under "Excel 12.0 Xml", "OpenDocument" and "GeoPackage". The open dialog also gains .xlsx, .ods and .gpkg filters. So the command-line help is the one place that still tells users only the old input kinds, and it has to say what the tool now reads.

I will reword only the first sentence of BatchHelp and keep the French style and the note that --geo defaults to dms. I will rewrap the lines to a similar width. BatchUsage needs no change because the input is still a plain path argument. A test could check that the help mentions .xlsx, .ods and .gpkg. The real behaviour is covered by the damaged-file tests for the new drivers.